When a writer is killed partway through saving a file, its hidden temporary file stays beside the target, and nothing ever cleans it up, so these leftovers pile up over time. A save should first clear away the leftovers of earlier, dead writers of the same target. It must never touch a temporary file that a live writer is still using, or anything that only looks similar. Saves should also behave the same everywhere: keep the replaced file's mode and owner, so an administrator's save does not take a user's file from them. They should refuse a dangling link, a non-regular file or a read-only file.

Today TempFile creates a hidden file beside the target, using a unique suffix, and removes it unless it is committed. That cleanup runs only if the process lives long enough, so a killed writer leaves its file behind. I cannot tell a dead writer's file from a live one by its name alone, and checking whether its pid is still running fails with pid reuse. So each temporary file will hold an exclusive flock from the moment it is created until it is renamed or removed. Before creating a new one, I scan the target's folder for names that exactly match ".<name>.tmp." followed by three hex groups joined by dashes. I open each match with O_NOFOLLOW and O_NONBLOCK, so no link is followed and a FIFO cannot block the open. I skip anything that is not a regular file owned by our effective uid, and anything whose LOCK_EX | LOCK_NB fails. While holding the lock, I unlink the name only if it still leads to the same device and inode. I still need to check that create takes its lock right after the exclusive open. Otherwise another writer's cleanup could remove a file that was only just made.

The code that decides what a save replaces is currently duplicated. The INI writer has its own resolveTarget, which does not check write access. writeFileAtomically keeps the raw path when realpath fails, so a dangling link gets replaced by a plain file. It also only copies the mode. I am putting this into one shared lookup that follows a link, rejects a dangling link, rejects a directory with EISDIR and any other non-regular file with EINVAL, and rejects a target it may not write. Both callers then use it. I am adding a way to keep the owner, where privilege allows, together with the mode, so the two callers cannot drift apart again.

The tests should check the following. A stale, unlocked, matching file is removed. A locked one stays. Near-miss names, such as a bad suffix or the wrong target name, stay, and so does a symlink that carries a matching name. The mode survives a replace. Dangling links and read-only targets fail with errno set.